The adapter test suite has one long test that checks two unrelated things. It first checks that the real adapters offer sizes up to the desktop and report caps from OpenGL. Then it releases the system, installs a fake adapter and checks CreateDevice's request handling, its forced failure and windowed creation. When one part fails, the rest of the checks are masked, and the test name does not say what broke. Split it so each behaviour has its own clearly named test. Coverage should stay the same, and the fake-adapter setup should not be repeated in every test.

Today RealAdaptersOfferSizesUpToTheDesktopAndCreateDeviceChecksItsRequest creates a system on the real adapters and checks the modes and caps, including that GetDeviceCaps past GetAdapterCount returns InvalidCall. It then calls system->Release() by hand. After that it builds a local GfxTestAdapter with 640x480 and 800x600 R5G6B5 modes, refused D32 and failCreateDevice = 1, installs it with SetGfxTestAdapters, and recreates the system with GfxSystem::Create(220). It goes on through CreateDevice's rejections and forced failure, then a full-screen device at 800x600, and finally a windowed device with no size. Because it is all one test, a failed ASSERT in the first half skips everything after it, including the device checks.

I am splitting this into three tests. The first keeps the real-adapter half and gets a name about common sizes and caps from OpenGL. The second is CreateDeviceChecksItsRequestAndCanBeMadeToFail. The third covers a windowed device with no size taking the window's size in the desktop's format. The second and third both need the same fake adapter, so I am moving it into the fixture. A member adapter, a Describe() that fills in the two modes and returns the adapter for further tweaks, and a Start() that installs it, creates the system and asserts it is not null. Making Describe return a reference lets the failure test add refusedFormats and failCreateDevice before Start. The windowed test simply calls Describe then Start. I considered a single helper that takes options, but a mutable member with two steps reads more plainly.

The fixture's TearDown already releases system if set and clears the test adapters, so the manual Release in the middle goes away. Each test now starts clean. I have to make sure the windowed test declares its own device pointer. It must also no longer depend on failCreateDevice having been used up by earlier calls. Since its adapter never sets failCreateDevice, that holds. Start uses ASSERT_NE inside a void helper, which only returns from the helper, so a failed Create would still let the test body run. That is acceptable because TearDown guards on system, but it is worth knowing.

The assertions themselves stay as they are, so what is pinned down is unchanged. That covers modes up to the desktop, maxTextureWidth matching GfxQueryGLInfo, and maxSimultaneousTextures between 2 and 8. It also covers refused requests, the forced failure, the 800x600 R5G6B5 display mode, and windowed sizing. The same kind of split is happening in the texture, device and renderer suites, so the naming style should match: names that read as sentences.